Exporting records has three problems. First, when the disk fills partway through, the export keeps reading and formatting every remaining row, though nothing more can be written. The error then shown can name the wrong cause, because it is based on whatever errno held after closing the file. Second, in the workbook export the NAME, READER and LOCK columns are too narrow for the text they hold. Third, nothing stops a user from choosing one of the open databases as the export target.

A failed export should stop early, report the real reason and leave any earlier file intact. Columns should fit their contents. Targets that are the databases should be refused.

Today ExportRecords opens the target with `ReplacementFile::create()` and creates a writer. It then steps through every record row and calls `row()` on each one. The only thing that happens every `kProgressStep` rows is a progress report. The text writer ignores the return value of `fwrite`. In `finish()` it checks `ferror` and reads `errno` right after `fclose`. If a write failed early and the close itself succeeded, that `errno` is stale or zero, so the message falls back to EIO or names something unrelated. Meanwhile a full disk stays full, and every later row is formatted and handed to a stream that throws it away.

I want each writer to say whether it can still write, so I am adding `ok()` to `RowWriter`. For the text writer, `ok()` means the file is open and `ferror` is clear. The workbook writer passes the question on to `SheetWriter::ok()`, which that class needs to offer. The text writer also keeps the errno of its first short `fwrite`, falling back to EIO if errno is zero, because that is the real cause. In `finish()` I clear errno before `fclose`, take errno from the close only if nothing earlier was recorded, and build the message from the kept value.

In the loop, I check `ok()` at the same `kProgressStep` points where progress is reported, and break when it fails. That costs nothing per row, and a few extra rows before the check do no harm. After a break, `rc` is still `SQLITE_ROW`. That must not count as a read failure, so `readFailure` is kept for codes other than DONE and ROW. The writer is still finished afterwards, so it can close the file and supply its error. The export then fails as TargetFailed whenever `rc` is not DONE, the close failed, or the commit failed. Because the replacement file is never committed, the earlier file at the target stays as it was. The spreadsheet report does the same with `book.ok()` after each person.

For column widths I would rather measure while loading data that is already in hand than widen columns after writing. `readHolders` already reads every name, so it can track the longest one, counting characters of the UTF-8 decoded text rather than bytes. The NAME column is at least as wide as "[NO NAME]", since that placeholder stands in for cards without a holder. READER and LOCK both take the longest port label. The other columns get 0, which I expect `addSheet` to read as "leave the default"; that needs a check against the new `addSheet` signature. `begin()` therefore takes the holders. The text writer ignores them, and the readHolders call has to come before `begin()`.

For the target, I am replacing the bare `create()` call with a shared preparation step that receives the attendance and system database paths along with the target message. It returns an outcome when it refuses. Probably it compares the resolved target against those paths and reports a missing folder; `ReplacementFile` now resolves link chains and flags a missing folder. The spreadsheet report passes its two databases in the same way.

Tests should pin several things down. Exporting onto the station database is refused. A write that fails midway keeps the earlier file and reports a message naming the real error, for both the text and workbook formats. The pipe case still fails with "Cannot replace file:" after the overwrite question has been answered.